The form B1 sweep test for level 2's end monster checks only the first part's (sprite 5089) x range and sweep count. A bug that lets the other two parts (5090, 5091) drift from the first part while it moves would go unnoticed. The test should also show that the three parts move as one for the whole run.

Today the loop in FormB1SweepsTo884AndBackFormB0StaysInPlace runs up to 700 frames for each formation. Each frame it asserts that 5089 exists, tracks the lowest and highest X of 5089, and counts entries into sweep state 1000. None of that looks at 5090 or 5091. If the code that moves the monster updated only the lead part, or updated the others a frame late, the range and sweep checks would still pass. The test's own name claims B0 stays in place, and the parts could come apart there too without any check failing.

I want a per-frame check that each other part keeps a fixed offset from 5089. I won't hard-code the offsets, because they come from how the monster is built. Instead I record them on the first frame and compare every later frame to that record. If a part is missing, I store -1, so a part vanishing or appearing also shows up as a change. Comparing two std::vector<int> values with ASSERT_EQ reports both values at once and stops at the first bad frame, tagged with f. The file needs <vector> for this. The check covers both formations, since it sits inside the shared loop.